The clock and space-weather size-slider mappings are hard-coded in several places: the appearance header, the appearance dialog, and the ribbon's refresh and setup code. Each copy repeats its own bounds and formulas, so they can drift apart. Each option's slider range and mapping should be defined once, next to the option, and every slider should read it from there.

The header currently defines ClockZoomFromSlider and ClockSliderFromZoom as 10p+50, and SpaceZoomFromSlider and SpaceSliderFromZoom as 10p+30. The comment also records the ranges 5..25, 3..25 and 0..100 with integer division. The appearance dialog repeats those bounds when it calls std::clamp and builds its wxSlider objects. The main frame writes out (nClockZoom - 50) / 10 and similar formulas inline, and it uses FindZoomStep for the zoom tables. That is the same knowledge kept in three places. Now that each option's key row carries a range object with FromSlider, ToSlider, SliderMin, SliderMax and optional step tables, these helper functions are a stale, duplicate source. I am deleting them rather than leaving them as thin wrappers, so nothing can bind to the old formulas again.

The appearance dialog and the presets test need to look up the range by key, for example "m_standard.nClockZoom" and "m_space.nZoom", while the ribbon looks it up by slider id. Any other callers of the removed helpers still need a check. The test should pin the same values as before: FromSlider(5)=100, FromSlider(25)=300, ToSlider(100)=5, ToSlider(159)=10 by integer division, and for space, 3 maps to 60 and 250 maps to 22.